A program started with EM_TAVELIN_HOME set to a relative path, say demo/erp from the folder it was launched in, registers the scheduled task "CATALOGO" with that folder as given. Cron starts the run in HOME, not in the folder the program started in. The relative path then points somewhere else, so the scheduled run does not find the task's files and does not publish. The registered task should run on the same folder the window used: it finds its files and publishes the same catalogue under cron. A test should show this end to end.

When "Aceptar" registers the task, carryEnvironment copies the carried variables, the MySQL and FTP ports, into the ScheduledRun. The program folder goes into the cron line as whatever text the program was given. If that text is relative, it only makes sense in the program's own working directory. Cron runs the line from HOME, so the run resolves the folder against a different directory. It then looks for the task file and lock in the wrong place, and it fails or publishes nothing.

The fix belongs where the run is built. Whenever a programHome is set, I replace it with the folder this program actually resolved, paths::programFolder(). That is the folder where it wrote the task's files. I could make the path absolute in the window code or in scheduledRunLine, but carryEnvironment is already the one place that turns this program's environment into the run's. Using the resolver the rest of the program uses also keeps the window and the run on the same answer. I leave an empty programHome as it is, so a run that never carried a folder does not suddenly get one.

A resolved absolute folder can contain any character, and the line-building code has to keep it as data. One case needs attention: a backslash right before a "%". Cron reads "\\%" as two backslashes followed by the end of the command. So the quoting has to split the quoted word between the backslash and the "%", and the shell joins the two halves again. The same care covers the port values. A port made of blanks should go into the line unchanged rather than be refused, because both the window and the run read it as the default port. These rules live in the scheduler line code, and their own tests cover them.

For this file, registerScheduledRun gains an option to act as a program started in the parent of the test's folder, with EM_TAVELIN_HOME set to the test folder's name only. It changes the working directory for the duration of the registration. A scope guard restores the original directory afterwards, so the other tests are not affected even if an expectation fails partway through.

The new test registers the task that way and closes the ERP. It runs the line as cron would, starting in the test's folder with cron's environment. It then checks four things: the run exits with 0, it prints the catalogue URL from the fake server, and the ERP ends up with a batch's worth of catalogue rows and finished entries. Together these show that a relative folder given to the window reaches cron as the same folder the window used.